graph_capsule() gets its igraph pointer by going through the same argument handling that execute() uses for its graph argument. That handling also accepts a bare capsule, repeats the Graph type check, and words its errors for execute(), so graph_capsule() depends on rules that belong to another function. The comment above that handling also says a capsule never keeps its graph alive, which is wrong for the capsules graph_capsule() itself returns. I want graph_capsule() to stand on its own with unchanged behaviour, and the comment to be accurate.

Today graph_of() does two jobs. It takes a python-igraph capsule as is, or checks that the object is a real Graph with is_igraph_graph, with an error that names execute(). It then calls __graph_as_capsule, checks that the result is a py::capsule and unwraps it with capsule_graph. graph_capsule() runs its own is_igraph_graph check with its own error message and then calls graph_of() anyway. So the type check runs twice, and graph_capsule() relies on code whose messages and whole purpose are execute()'s. It works today only because graph_capsule()'s own check runs first.

I'll move the "ask a Graph for its capsule and unwrap it" step into a small helper, igraph_of, with no type check and no capsule branch. graph_of() keeps its capsule branch and its execute() error, then calls the helper. graph_capsule() calls the helper directly after its own check. I could instead make graph_of() take a caller name for its messages, but that still lets graph_capsule() take a bare capsule, which it should refuse. The helper must stay private and only ever get an object that has already passed is_igraph_graph. The graph-alive reasoning in the comment depends on that: only a real Graph is asked for its capsule.

The comment should say that python-igraph's capsule does not keep its graph alive, and that one from graph_capsule does. Tests should check that graph_capsule() on a Graph returns a capsule that execute() accepts. A capsule or other non-Graph passed to graph_capsule() should raise TypeError naming graph_capsule(). execute() should still accept both a Graph and a capsule, and reject anything else with its own message.